After repeated purges of a large results text, the process's memory keeps growing. It does not settle back. Freed large buffers stay in the heap, and the purged copies held on the clipboard fragment it further each time. Memory should return to the system after each purge.

Right now the view relies on returnFreedMemory, which calls malloc_trim(0), to hand freed memory back. glibc's dynamic mmap threshold works against this. When a large mmapped block is freed, the allocator raises the threshold to that block's size. After that, the document's text buffer and the purge's plain-text copies are carved from the main heap and stop being mapped separately. A copy stays alive on the clipboard while the next text grows around it, so it pins the heap. Trimming releases only whole free pages, so each purge leaves a bit more fragmentation behind.

Calling trim more often would not fix this. Instead I fix the threshold at 1 << 20 with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also turns off the dynamic adjustment. Blocks of a megabyte or more then always get their own mapping and go back to the system on free. The function-local static makes this happen once, in the ResultsTextView constructor, before any large allocation. mallopt is process-wide, so it also affects other code in the process. That seems acceptable, but it is worth a look. A test should check that resident memory returns near its baseline over several fill-and-purge cycles with a copy on the clipboard.